Importing persons from a CSV file writes straight to the database, with no chance to see first what it will do. Empty cells and card numbers that differ only in leading zeros can change stored data without anyone noticing. We want the import to show beforehand which persons it will add and change, and then write exactly that and nothing else. If another desk changes, deletes or adds any of the persons concerned between the preview and the save, the save must stop and store nothing, so nobody approves one outcome and gets another.

Today `ZapisOsob::Importuj` does everything in one go. It takes an application lock, raising "Import osób trwa na innym stanowisku…" when another desk holds it. Then it builds the persons by address once, with the lowest ID winning among duplicates, and writes row by row inside a single transaction. There is no moment where the user can see the result before it is stored. The existing tests, such as `importsAtTwoDesksAddEachPersonOnce` and `writeWhileAnotherDeskHoldsTheFile`, only cover concurrency inside that single step.

A preview needs the work split in two. First a plan is computed from a snapshot of the persons whose addresses appear in the file. I read ID, EMail, the fields, NrRFID and Operator, keep NULL apart from an empty text, and decide for each row whether it is new, changed or unchanged. Then the plan is written. The hard part is the gap between the two, because the user may look at the preview for minutes. One option is to hold a transaction open across the dialog, but that would block every other desk for as long as the preview stays open. Another is to silently re-plan at write time, but then the user would have approved one result and got a different one. So at write time, inside the existing lock and transaction, I re-read the persons the plan depends on and compare them with the snapshot. If anything differs, I throw a dedicated stale-plan exception and roll back. `Importuj` probably gets an optional check callback, called right after the lock is taken, for exactly this.

The plan has to honour the rules the desk already uses. By default an empty or blank cell gives no value and keeps the stored one. Clearing stored fields is a separate choice, and the window resets it to unchecked each time it is shown, so it is never carried over unseen to the next file. Cards are compared through the caller's key, so "12345678" in the file against "0012345678" in the database counts as no change, and the stored form is kept. A row whose name differs is a change. A row whose cells are empty or equal is left alone and is not reported to the progress callback.

The stale cases that matter are these: a listed person changed elsewhere, a listed person deleted, and an address that the plan would insert now taken by someone else. The last one would otherwise produce a duplicate or update the wrong person. In all three the write must leave the table exactly as the other desk left it, with no transaction left open.

Outside the store, the import window needs a preview dialog with "Zapisz" and "Anuluj" buttons, and the clear-fields checkbox has to be wired in. The window tests will probably have to answer that dialog before triggering `aZapisz`. The stray `pusty` constant and the encoder include move out of the window, into the store code where the texts are now built.

The test should seed Zofia with a card that has leading zeros and phone 601, and Jan with phone 5 and no card. The file then gives Zofia the same data with an empty phone and the card without zeros, renames Jan to Janek with empty cells, and adds Ewa. The plan must report one new, one changed and one unchanged. After the write, the counts must match, the progress callback must see only rows 1 and 2, and the stored rows must keep 601, 0012345678, Jan's 5 and his NULL card. Rows run for a no-interference case and for each of the three interference cases; each interference case must throw, leave no open transaction and leave the rows as they were.